Rebuilding an LGP archive makes too many system calls. For every member kept from the old archive, the writer does three things: it builds and writes a fresh header, then issues a separate copy of that member's data. A large, compact archive with thousands of small members therefore costs thousands of small writes and copies, even when nothing about those members has changed. Bytes that sit next to each other in the old file and in the new one should be carried over in as few copies as possible. The resulting archive must stay byte-for-byte the same as it is today.

Right now `WriteArchive`, inside the `Commit` callback, loops over `members`. For each one it fills a `LGPMemberHeaderSize` buffer with the name and the little-endian size and writes it with `WriteToHandle`. A member kept from the old archive (`Source < 0`) then gets its data through its own `CopyFileBytes` call at `DataOffset`. New members come either from an open file or from in-memory bytes. That means a member carried over unchanged always costs a header write plus a separate copy, although its header and data already sit next to each other in the old file. Those bytes are probably identical to what we are about to produce.

The plan is to keep a pending run (start and size) in the old file. `addRun` extends that run when the next piece starts exactly where the run ends, and otherwise flushes it and starts a new one. `flushRun` issues one `CopyFileBytes` for the whole run and does nothing when the run is empty. Whenever output comes from anywhere else (a rebuilt header, a source file, in-memory bytes, the terminator) the run must be flushed first, so the ordering in `fd` stays correct. To know whether the old header can be reused, `ReadMembers` needs to keep the header bytes it already reads. I'll store them in the built member as a fixed `std::array` and compare them with `memcmp` against the header we would write. If they match, the run covers both the header and the data, starting at `DataOffset - LGPMemberHeaderSize`. If they differ, perhaps because the name was renamed or recased, I write the new header and still add just the data to the run. The next kept member can then extend that run when its bytes follow it in the old file. I prefer comparing to the real header over assuming it matches: the header may hold bytes after the name's terminator that our zero-filled buffer doesn't reproduce, and copying those would change the output.

Edge cases to watch. A new member's default `OldHeader` is all zeros, but the check also needs `Source < 0`, so new members never take the fast path. Members that are reordered break adjacency, and that simply ends a run. A zero-size member with a matching header adds only its header, so the run continues. Failures still return false at once. The final `flushRun` has to come before writing `LGPTerminator`.

Tests should rebuild an archive with no changes and expect output identical to before. They should also cover a member renamed only in case, a header with bytes after the name's terminator, a new member inserted between kept members, and kept members in a different order than before. Each case should be compared byte-for-byte against what the per-member path produces.